AutoImport is all-or-nothing today. If one line in a file cannot be read by the filter, the whole file is dropped, even when many good entries come before that line. Instead, import should keep every entry read before the failing line in a new lesson named after the file. The box should then say what failed and how many entries came in. If nothing was read before the failure, no empty lesson should be made and the document should stay unmodified.

Separately, the "delete lesson" question repeats the lesson caption in its body. The body should hold only the item count and the question.

AutoImport reads every entry of the chosen file into a vector through stackcmd::ReadAllEntries, wrapped in RunReportingFilterErrors. If the filter throws, the error box appears and the loop moves on. The vector is assigned only when the call returns, so every entry read before the bad line is lost. A long vocabulary file with one stray byte (a NUL, say) imports nothing. That was deliberate, but it throws away good work for a small fault.

I want the reader to fill the caller's vector as it goes, so that whatever was read before an exception survives. The failure should also be caught and held rather than shown at once. The box needs to say how many entries were kept, and that count is only known after the lesson is made and the entries are appended. So the failure is reported last, with its own caption, the filter's text, and a line about the number imported, using OK and no icon. The attribute check is different: text the attributes cannot hold still stops the file outright. It probably needs to run as its own step over the collected entries under RunReportingFilterErrors, since a partial read no longer goes through one all-or-nothing call. The question about characters stored as '?' must still come before the lesson exists, so that No leaves nothing behind. It is only worth asking when there are entries. The count should come from what AppendEntries reports, not from the vector's size, so that the message matches what landed in the stack. That probably means AppendEntries has to return it.

Edge cases: a failure on the very first line leaves entries empty. In that case no lesson is made, made is not increased, the document stays unmodified, and the box says nothing was imported. A clean file shows no failure box at all.

The remove question is simpler. Its body repeated the caption out of worry that a title bar cuts long names. The caption already carries the lesson name, so the body goes back to just the RemoveQuestion text, and the existing test's expected text changes to match.

Tests should cover three files: one failing after two entries, one after one entry, and one on its first line. Each should check the caption "Filter failed", the ending of the message (the singular and plural wording and "Nothing was imported."), the return value, the modified flag, the lesson names, and the kept entries. The kept entries should be compared sorted, because the stack order may not follow the order in the file.